The public data members of the lunar series term struct are named in lowercase (coefficient, d, m, mp, f). Other structs in the library are being moved to PascalCase members, such as Mantissa, Message and MoonMeanLon. This struct should follow the same convention. The member names should line up with the LunarArgs fields they pair with (D, M, Mp, F), and the sums the series produces must not change.

SineTerm holds a coefficient and four small signed multiples of D, M, M' and F. Its consteval constructor fills them by parsing an argument string such as "2D-M'". Its call operator returns the coefficient times FastSinDeg of the combined lunar argument. The members are lowercase, while LunarArgs already names its fields D, M, Mp and F. Elsewhere the same sweep renames FundamentalArgs to MoonMeanLon, Omega and the like, and Report to Message and High. So this struct is the odd one out.

I'll rename coefficient to Coefficient and d, m, mp, f to D, M, Mp, F. The new names collide with nothing inside the struct. In the call operator the unqualified D is the member, and a.D is the LunarArgs field, so the expression D * a.D + M * a.M + Mp * a.Mp + F * a.F stays unambiguous and reads as each multiple against its argument. The parser's branches keep the same order: 'D', then 'F', then M followed by a quote, then bare 'M', and it still throws on any other letter. Only the assignment targets change. Default values of 0 stay. Anything outside this struct that reads the members by name, probably the series summing code or term tables, still needs a look and an update. Because the change is a pure rename, the existing series results should stay identical to the last bit. A test comparing ExactMoon longitudes against stored values would pin that down.